Every time the expression parser builds an operator node it looks up the operator's function by name, which recomputes a case-insensitive hash of a fixed string like "Plus" or "Mul". That cost is paid on every parse for no reason. Operator lookup should skip this repeated work, and function lookup should behave exactly as it does now.

Right now FindFunction(Name, Count) hashes Name with HashKey and looks that key up in the table. It rejects the entry if the stored name is empty or differs ignoring case. It then checks the argument count: either count may be AnyArgCount, and otherwise they must be equal. The operator names are constants, so their keys can be computed at compile time. What I want is an overload that takes the key already computed. The name comparison stays in it, because two different names can share a key. I'll move the count check into a constexpr TakesArgCount in the header so there is one definition of the rule. The old two-argument form becomes a wrapper that passes HashKey(Name).

The parser side also changes. Each operator gets a consteval TOperatorName carrying its name and key, and AddOperation takes that in place of a name and a function pointer. The caller must pass Key == HashKey(Name); passing that precondition is the caller's job. Tests should check several things. Both overloads return the same entry for each operator name in any letter case. A name whose key collides with a registered one still gets nullptr. The argument count rules still hold, including the AnyArgCount cases.